The test host has no way to make one job fail reliably. Its existing garbage faults fire once per connection or at random, so a retried job can simply succeed. We need a way to name a job file whose every data screen arrives as random characters in every session, so that the client's handling of a job that always fails can be tested.

Today take_screen sends garbage in place of a data block in two cases. One is when the random draw yields Fault::Garbage. The other is when the block number equals faults_.garbage_at and garbage_sent_ is still false; that case then sets garbage_sent_, so it fires once per connection. Neither case can target a particular job, and a retry in a new session may get clean screens. I'm adding a garbage_job name to FaultPlan and computing a doomed_job flag. It is true when there is data, the name is non-empty, the session has a job, and that job's file_name matches. The doomed case joins the garbage condition.

When the garbage is not random, the seed stays the block number. For a doomed job I must not set garbage_sent_, because doing so would spend the one-shot garbage_at fault on a block it never chose. I considered a per-job counter, but a name match is simpler and holds in every session. On the command line, --garbage-job refuses an empty name and any name containing '/'. The spool now files PF3-cancelled jobs under failed/. A test should show that every data screen of the named job is garbage across reconnects, that other jobs are untouched, and that garbage_at still fires.